The simulator's fault list has no way to send a read reply that is out of step: a reply with a doubled byte, as a noisy cable might produce, or a reply carrying another block's header and data. Without these faults, the read's handling of such replies can only be exercised in unit tests, not from the simulator's command line. I'd like both faults added and listed in the usage text. The existing fault checks are also loose. corrupt-write accepts any block number, and answer-from accepts values larger than the radio can ever count to. Both should be rejected with a clear message.

At present ParseFaults splits the list into name and value and handles each fault by name. Most block faults go through ParseBlock, which accepts a base-10 number below ImageMap::BlockCount. corrupt-write is the exception: it calls ParseNumber directly. A value like corrupt-write=5000 is therefore accepted, cast to int and stored in corruptWriteBlock, and it never matches any block. answer-from only checks that the number is at least 1 before doing static_cast<int>. A value above the int range can wrap, and the radio then waits for a wake-up count it can never reach, or one that is wrong.

The radio side is getting two new options in SimulatedRadioOptions. extraByteBlock with extraBytePosition, which defaults to 4, makes the reply to one block repeat the byte at that position. wrongBlock answers a block with the next block's header and data, and the last block with the previous one's. The command line needs a way to set both, so I'm adding extra-byte=K[:P] and wrong-block=K to the fault names.

extra-byte has the same shape as short-reply: a block, then an optional colon and a number below 12 that counts bytes or names a position in the 12-byte reply. Rather than copy the colon splitting a second time, I'll move it into a small ParseBlockAndByte helper. It splits on the first ':' and checks the block with ParseBlock. If a colon is present, the part after it must parse as base-10 and be below 12. short-reply then becomes a single call with its default of 9, and extra-byte the same with a default of 4. Each default survives because the helper only writes the byte when a colon is present. wrong-block is just ParseBlock. corrupt-write also switches to ParseBlock, so it gets the same 0-396 bound as the others. For answer-from, I'm adding an upper bound of std::numeric_limits<int>::max(), which needs <limits>. A comment will explain that the radio counts wake-ups in an int.

A few edge cases. extra-byte=K:11 is valid and doubles the last data byte. Position 0 doubles the command byte, which shifts the header. If short-reply and extra-byte name the same block, the radio only inserts when the position is still inside the shortened reply, so the parser doesn't need to reject that pairing. wrong-block=396 is accepted, and the radio falls back to block 395's data for it. An empty value after a colon, such as "short-reply=4:", probably fails in ParseNumber, but I should confirm that ParseNumber rejects empty input.

The usage text needs lines for the two new faults and an explicit 1-2147483647 range for answer-from. The error message for a malformed fault should name the new limits too: a byte position of 0-11, and answer-from from 1 to 2147483647. That way a user who gets a value wrong sees what the allowed range is.

For tests, the transfer tests already drive extraByteBlock and wrongBlock through options. A parser test should check the boundaries. extra-byte=4 should leave the position at 4. extra-byte=4:11 should be accepted and extra-byte=4:12 rejected. wrong-block=397 and corrupt-write=397 should both be rejected. answer-from=2147483647 should be accepted and answer-from=2147483648 rejected. short-reply should still default to 9 and reject 4:12, so the refactor is covered.